The inverse-task tests repeat the same round-trip check twice: once for the loss-free example stage and once for the two-stage loss-free turbine. Each copy solves the direct task, then checks that task 20 (static and total outlet pressure) recovers the flow and task 30 recovers the inlet total pressure. The copies have already drifted apart: one hardcodes the stage index and inlet pressure, and only one frees arrays before reloading. I want a single shared round-trip check that any path can use, so new path shapes can be added cheaply and the tests stay consistent.

Both round-trip tests in the `InverseTask` fixture run the same procedure. They load a path and solve the direct task with `bestXN()`. They record the inlet flow `elem_G1[0]`, the inlet total pressure `elem_p0[0]`, and the outlet static and total pressures `isd_p2` and `isd_p2x`. Then they loop over three cases, reloading the path each time. Task 20 is run with VARTP 0 and VARTP 1, starting from 0.8 of the flow. Task 30 is run starting from 0.95 of the inlet pressure. Each case expects the flow and inlet pressure back to within 1e-4 relative, and a residual below `acc_limit`.

The copies differ in ways that come from how each path is built, not from what is being tested. The single-stage test takes the stage index from `cyld_ns` and the radial index from `cyld_nr / 2`. The two-stage test hardcodes stage 4 and radial index 0, and it uses the literal 4e5 where the other reads `elem_p0[0]`. It also calls `free_probdata()` before every rebuild, tightens `acc_limit` to 1e-9 for the direct solve, and asserts that the rotors drop the outlet total pressure below 0.9 of the inlet. A fix to one loop would be easy to miss in the other.

My plan is a fixture method, `expect_round_trips`, that takes a loader returning a `::testing::AssertionResult`. The method calls the loader for the direct solve and again before each case, so each test only describes how to build its path. I use `std::function` rather than a template so a plain function and a capturing lambda both fit. `load_loss_free_example_stage` should probably pass straight in, though I need to check that its return type converts. The helper derives everything from the block: `NS` from `cyld_ns`, `m` from `cyld_nr / 2`, and `p0` from `elem_p0[0]`. For a mean-line path, `cyld_nr / 2` is probably 0 and `cyld_ns` probably 4, which matches the old literals, but I should confirm both.

The two-stage specifics move into its lambda. The lambda frees the arrays only when `elem_G1` is non-null, so the first call, made before anything is allocated, does not fail. It then builds the path with the inlet given inline, which leaves the `PathInletSpec` alias unused, so the alias goes. Last, it sets `acc_limit` to 1e-9. Because the helper calls `search_settings()` after each reload, and that sets `acc_limit` back to 1e-6, the inverse cases run at the same tolerance as before. The direct solve still runs at 1e-9. The single-stage loader never freed before reloading, and I keep that unchanged.

The rotor check no longer fits before the loop, so it moves after the helper call as an `EXPECT_LT` on `isd_p2x[4][0]`. At that point the block holds the final task-30 solve rather than the direct one. That solve should reproduce the same outlet, so the check still says the rotors take work out. It is a weaker place to look, though, and I am accepting that in exchange for keeping the helper generic. The helper also needs `<functional>`.

The tests should still pin down the same things. For each path, the direct task must converge. Task 20 must recover the flow from either the static or the total outlet pressure. Task 30 must recover the inlet total pressure, within 1e-4 relative and with a residual under the limit. `SCOPED_TRACE` inside the helper still tags each failure with its task and VARTP. Adding another path shape should now take only a loader.